The sound player's interface still uses the old capitalised naming (PlayWaveFile, LoadSoundFile, PlaySoundData, with capitalised parameter names such as Path and Data). This clashes with the lowerCamelCase Qt style that the rest of the app is moving to. Callers and readers have to remember two conventions, and "WaveFile" is misleading because the player just hands bytes to the output. The player's public methods should follow the project's naming style, and its test should carry a matching name. Behaviour must not change: missing, empty or oversized files stay silent, and each new sound cuts off the one before it.

Right now SoundPlayer exposes PlayWaveFile(Path), a static LoadSoundFile(FileName) and PlaySoundData(Data, Flags). PlayWaveFile returns early for an empty path or for a path that is not a regular file. Otherwise it loads the file and passes it on with flags 1. LoadSoundFile returns an empty array if the open fails or the size exceeds MaxSoundFileSize. PlaySoundData ignores the flags, skips empty data, and calls stop then play on the output. None of this logic is wrong. The problem is only the names, which don't match the lowerCamelCase used by other classes being renamed now, such as UpdateChecker's checkNow and checkInBackground and MainWindow's borderLines.

I'm going to rename the methods to playFile, loadSoundFile and playData, and lowercase the parameters. I'm not adding forwarding aliases under the old names. Keeping both would leave the mixed convention in place, and the call sites are few enough to update directly. I'll drop "Wave" from playFile because nothing in the player checks the format. I'll leave the unused flags parameter alone for now. Removing it would change the signature beyond a rename, and the comment already explains why it is ignored. The header comments still say "Path" and "Data" and should be brought in line when I touch them. Any other callers of these methods, probably the main window and the alarm chain, need the same update. I'll need to search for the old names so nothing still refers to them.

The test class becomes TestSoundPlayer and its QTEST_GUILESS_MAIN macro follows. The tst_sound.moc include stays as it is, because it depends on the file name and not the class name. The existing test bodies should pass unchanged apart from the call names. They cover reads across block boundaries, an empty result for a missing path and for a folder, silence for a missing path, an empty path and an empty file, and stop/play pairs on repeated plays. That is enough to confirm that the rename keeps behaviour intact.